Setting and reading JPEG comments breaks when the file is given as a bare relative name such as "a.jpg" in the working folder. The application passes paths relative to its working folder, so this case must work like a full path. It must not leave extra files behind.

The existing tests in this suite all pass full paths under a temporary folder, so the bare-name case is never exercised. My guess is that the write path builds its scratch or replacement file from the target's parent directory. For a name like "a.jpg" that parent is empty, which would make the write fail or put the scratch file somewhere unexpected. I still need to check the write routine to confirm this. The fix I prefer is to treat an empty parent as the current folder. I do not want to turn every path into an absolute or canonical one, because canonicalising could resolve symlinks and undo the link handling that WriteKeepsPermissionsAndLinks checks.

The test switches into a TempFolder and calls setComments and then getComments with "a.jpg". It saves the original working directory and restores it before any assertions run, so a failure does not leave later tests in the wrong folder. It then checks two things. The comment must read back as "here". The folder's entries must be exactly "a.jpg", which pins down that no stray scratch file is left.